The marker-scoped check `MarkersMayAffectOtherFiles` should go, so that this file no longer depends on the sliced-patch header just for `MarkerCuts`. The file should rely only on the conventions header and keep the plain whole-text `MayAffectOtherFiles` check.

Today `MarkersMayAffectOtherFiles` looks up a marker style from the name with `MarkerStyleOfName`. If there is no style, it falls back to `MayAffectOtherFiles` on the whole text. Otherwise it walks `MarkerCuts` and runs `MayAffectOtherFiles` on each inner slice, returning true on the first hit. That loop is the only reason `sliced_patch.h` is included here. I am dropping the function and the include rather than moving `MarkerCuts` into this file, because the simpler whole-text check is what I want to keep.

Callers probably need to call `MayAffectOtherFiles` on the full text instead. That is likely at least as conservative, but boundary cases where a slice cut hid or split a `$$` still need a look. I also need to check whether `MarkerStyleOfName` and the optional include lose their last user. The header declaration and any tests of the marker variant must go too. The tests that stay should pin down that `$$` followed by an assignment returns true, and that text without one returns false.